The command-line converter refuses anything that is not .xls or .xlsx. It says the file is "not an Excel workbook", even though the office behind it opens other spreadsheet formats without trouble. Users keep macro-enabled workbooks (.xlsm), binary workbooks (.xlsb), templates (.xltx, .xltm) and OpenDocument spreadsheets (.ods), and today they have to re-save them by hand before converting. These files should be accepted and turned into PDFs just like .xlsx, with no macros ever run. The error message and usage text should list exactly which formats are accepted.

Right now WorkbookFileCheck::Problem rejects any suffix other than "xls" or "xlsx" with the message "not an Excel workbook (.xls, .xlsx)." After that, LooksLikeWorkbook sniffs the first bytes of the file. A compound-file signature always passes. For "xlsx" the file must start with the ZIP signature. For anything else (in practice only "xls") it passes, because an .xls can also be a page or table saved under that name, which the office reads too.

I'll keep the accepted suffixes in one list, kSuffixes, holding xls, xlsx, xlsm, xlsb, xltx, xltm and ods, and check membership in it. The refusal message will name them all. Of these, .xls is the only format that isn't a ZIP archive, so the header check turns around. It will accept a compound file, any .xls, or any file whose head starts with kZip. That keeps the loose .xls behaviour and gives every newer format the ZIP check that .xlsx already had. Compound files still pass for every suffix, because encrypted workbooks are stored that way. Writing the check as "xls or ZIP" rather than listing every ZIP format means a suffix added later can't slip past the ZIP check by being forgotten. Macros are never run; the usage text says so.

The CLI usage text has to list the same formats. An end-to-end test should have the office write .ods, .xlsm and .xltx copies of one real .xlsx. It should then check that each copy converts to a PDF named after its own file, with the same text as the PDF made from the .xlsx.